The play flow service does everything itself: it loads card faces into the table's picture rows and sorts and lays out the own hand. The hand can only be sorted by face. The sort button and our own play also need a sort by groups. That should be reachable from the play flow without piling more onto this class.

Today PlayFlowService::SortHandByFace stable-sorts a seat's hand slots by face value. For seat 0 it then walks every picture in the own row. Cards past n are hidden, and each shown card gets its picIndex, picture, left, top and z-order. ShowCardPicture checks that the seat and picture number are in range and loads the id into the row. Adding a group sort next to this would repeat the layout loop. So I am moving card-face loading into a CardPictures member and sorting into a HandSorting member. Sorting gets a reference to the pictures because laying out the own row has to load faces. The two members are declared in that order, and the constructor builds them in the same order, so pictures_ is ready before sorting_ takes a reference to it.

The service keeps its overrides, ShowCardPicture and SortHandByFace, as thin forwards. It also gains SortHandByGroup and accessors, so the other parts of the play flow can reach the helpers. Tests should pin down that the face sort stays stable and descending and still clamps n to the valid count. It should still return early for seats outside 0 to 3 and hide the own-row cards past n. ShowCardPicture should still ignore picture numbers outside the id table. The grouping rule for the new sort lives in the helper, so I still need to check it there.